The workspace has no layered model, so the 1D inversion has nothing to start from. The workspace should hold the model and the tables it is generated from. It should start with ten layers, and every load should rebuild the model for the layer count in use rather than doing nothing.

At present the Workspace struct holds the record, the chart zoom, the averaging mode, the reference frequency, the dispersion exponent and the stop flag. ResetWorkspace has an empty body. The inversion tab is about to get a layer count spinner and a parameter table, and both need model state that outlives any one command. Every command already reads and writes the workspace, so the model and its five generation tables belong there. The model has to be valid from construction, so Workspace gets a constructor that calls ResetModel with a ten-layer default. The panel's spinner starts from that same constant.

On reload I keep the user's current layer count and regenerate the values from the tables. If the count is zero, which can only happen before the first reset, I fall back to the default. Going back to ten layers on every load would discard the user's choice. I leave the analysis windows and the theoretical curve to the parts that own them. Tests should check that a fresh workspace has ten layers built from StartValues. They should also check that after changing the count and editing values, ResetWorkspace regenerates the values but keeps that count.